The year-end opening of the journal can't run on the shared posting routine yet. As it stands, that routine writes every line, including lines whose amount is zero. It warns whenever a line has no account in the chart. It gives callers no way to add extra columns to a block's system header row. The opening needs to leave out zero-amount lines and to post account-less lines without a warning, except where its mapping rules want one. It also needs to set a link pair or TIPO on its headers. The monthly postings must behave as they do today.

PostingRoutine::post currently builds a JournalRow for every line and appends it, whatever the amount. When the chart has no account for balco, it always shows the missing-account warning through m_ui.message. header() builds the system row (ie, date, systemTitle, block number in imp), appends it and returns nothing, so a caller can't touch the row afterwards. The monthly categories rely on all of this. I could write a separate posting path for the opening, but that would copy the title lookup, column handling and block numbering. Instead I'm adding two switches to PostingRoutine whose defaults keep the current behaviour. m_skipZero starts false and post returns early on a zero amount when it is set. m_warnMissing starts true and, when cleared, post still writes an account-less line but without the warning. warnsMissingAccount() lets the opening's mapping rules check whether they should raise the warning themselves.

header() will return the JournalRow& that JournalWriter::append hands back, so the caller can set the link pair or TIPO. The reference only stays valid until the next append, which the declaration must say. I'll forward-declare JournalRow in the header. Tests should check that zero lines vanish only when skipping is on, and that the warning is silent only when turned off. They should also check that a field set on the returned header row reaches the journal, and that monthly output is unchanged.